Subscribers get a command's sender but have no way to tell how old the value is. A subscriber that stalls may act on stale commands as if they were fresh. Each delivered value should carry a send time on the local monotonic clock, so receivers can judge its age from when it was sent rather than when they got to it.

Right now ClientInfo holds only the sender's address, port and name, and ClientPrivate::onReadyRead hands message.sender to deliver with nothing about timing. A drive consumer that checks command age has only its own read time to work from. A backlog behind a stalled reader therefore looks fresh. The wire carries no publisher timestamp yet, so the best honest value is the moment the client library reads the message, stamped with std::chrono::steady_clock::now() just before deliver. That clock matches the drive clock and is immune to wall-clock jumps.

I'm putting the time on ClientInfo instead of changing the deliver signature, so existing subscribers keep compiling. It must stay out of the sender's identity, so operator== and operator< have to keep ignoring it, and the wire form must not serialize it. Those implementations still need a check. A default-constructed time_point, the epoch, means "unknown" for values that never passed through delivery. A test should confirm that a delivered message carries a non-epoch time no later than now, and that two ClientInfo values differing only in that time still compare equal.